Several window tests each carry private copies of the same few helpers. Each has its own path to the example configurations and its own way of reading the answers a configuration file holds. The saved-configurations tests also have their own ways of opening a file through the window and of listing the Save / Discard / Cancel questions asked so far. The copies have begun to differ: one reads a file as the program does, the other parses raw bytes. I want one shared set, reachable from the common window test driver, so every test opens and reads configurations the same way the program does.

Right now this test file defines, among others, four helpers in its anonymous namespace. kExamples points at the examples folder under TELMARIS_SOURCE_DIR. configurationIn runs parseConfiguration over contents(file). openFile sets services.fileAnswer, triggers OpenFile, settles the driver and hides the ComboPXH popup. questions walks services.messages and keeps the text of every message whose buttons are SaveDiscardCancel. The main window test file has its own kExamples and its own configurationIn, and that one goes through readConfigurationFile. So the two versions of "the answers this file holds" read the file by different routes. Only the main window one matches the program, and a difference in how a file is opened or decoded could make the tests disagree.

I'll move kExamples and configurationIn into the shared window driver header as inline definitions. configurationIn will keep the readConfigurationFile form, since reading the file the way the program reads it is the point. The header then needs the configuration_file include. openFile and questions depend on the driver's services and its window, so they fit as member functions of WindowDriver rather than free functions taking a driver. The other choice would be a separate helper header of free functions. That keeps the d.-less call style, but it splits the driver's behaviour across two places. Other tests are likely to want "open this file and settle" too, and as members they will find it next to changeLiftHeight and lastMessage.

Here every openFile(d, x) becomes d.openFile(x). The one call on the second driver becomes second.openFile(quotes[0]), which shows why this has to work per driver instance. Every questions(d) becomes d.questions(). I'll probably have the member return a QStringList. Its size is a signed integer, so the expected counts drop their u suffix, or gtest complains about comparing signed and unsigned. Counts of services.fileDialogs stay as size_t and keep 1u, because that container is unchanged.

The contents helper stays local. It is still needed for byte-for-byte comparisons such as contents(quote) against saved, which show that a declined or failed save leaves the file untouched. Only its use inside the old configurationIn goes away. In the main window test file, the local kExamples and configurationIn have to go, or they will clash with the inline ones from the header. Any other test file that defines either name will need a look for the same reason.

Edge cases to keep in mind: the member openFile must still hide the ComboPXH popup after settling. Without that, later steps that expect focus or popup state would behave differently. The bad.telmaris case depends on openFile reporting the error before any question is asked, and the member version must not add a question of its own. questions() must count only SaveDiscardCancel messages and ignore plain reports, so "could not be saved" and the "trolley" message leave the count alone. The running counts from 1 up to 10 in the first test pin that down exactly.

No new test is needed. The existing saved-configurations tests, run through the shared helpers, should pass with the same counts, contents and configurations as before. If configurationIn through readConfigurationFile ever disagreed with the old parse-the-bytes route, the liftHeight checks after a save would expose it.